The level meter keeps its displayed text in two places: its own copy, and the text of its child label. Today the two agree only because every update writes both. The meter's text(), the accessibility event and the painted glyphs read the copy, not the label. If the two ever drift, the meter can paint, report or announce a value that the label no longer holds. The label's text should be the single source for all three. The repaint after a new reading should also stay as cheap and simple as it is today, with no change in what the user sees.

Right now the meter keeps its text in m_text. The constructor seeds it with levelText(0) and pushes it into lblVolume. showPeak compares the new text against m_text, stores it, sets the label, and sends a QAccessibleValueChangeEvent carrying m_text. paintEvent draws the glyphs by walking m_text, and text() in the header returns it. The label is therefore a mirror of a member that every path must update by hand. Nothing forces the two to stay in step. Whether anything else ever sets lblVolume's text, for example on a style or language change, still needs a look. Either way the duplication is the weak point.

I will drop m_text and read lblVolume->text() wherever the copy was read. showPeak then compares against the label and sends the accessibility event with the local text it just set. paintEvent takes one copy of the label text before its glyph loop. text() moves out of line, probably because the header only forward-declares QLabel. The constructor sets levelText(0) on the label directly. The showPeak comment promises nothing is repainted when bar and text both stay as they are. That still holds, because an unchanged text leaves label null.

While in showPeak I also want to simplify the repaint. The current code builds a QRegion when both bar and label are dirty, and otherwise picks whichever one is non-null. QRect::united already returns the other rectangle when one is null, so bar.united(label) covers all three cases in one line. It also makes the QRegion include unnecessary. The cost is that when both change, the bounding rectangle can include pixels between the bar and the text. The meter paints every pixel itself, and its parts have updates disabled, so those extra pixels are simply drawn again from the same state. I accept that in exchange for a single repaint call with no branches. The visibility check moves into the same condition, so a hidden meter still paints nothing.

A test should check that text() equals the label's text after construction (the "-oodBFS" reading) and after several showPeak calls. It should check that repeating a peak triggers no paint. It should check that a hidden meter is not repainted but still updates its text. With accessibility active, it should check that the value-change event carries the new text. A paint-counting check should confirm that a change to only the bar, only the text, or both yields exactly one repaint.